When a sensor's archive ring has to be read again because its read position is unknown (after a reset, or because the file that held the position was lost), the records already stored are inserted a second time. The archive tables then hold duplicate rows. Such reads should skip any record identical to one already stored at the same time, and the store summary should count the skipped records. Readings whose position is known must still keep every record. A sensor whose clock was set back can legitimately write two identical records within one minute, and both of those belong in the table.

Today StoreArchives loops over each downloaded archive and decodes every record into a row. Where the row uses the duplicate counter, it sets the seconds from DuplicateCounter. It then binds the encoded date text as parameter 1 and the values after it, and inserts through a statement prepared once per table. Nothing checks what the table already holds. That is fine for a normal incremental read. When the position is lost, though, the ring is read from an earlier point, and every record that was stored before gets inserted again.

The archive download already tells me when this can happen: ArchiveDownload carries a mayRepeat flag. I'll check against stored rows only when that flag is set. Checking always would be simpler, but it would be wrong. A sensor with its clock set back can produce two records that are identical in time and in every value. Across two ordinary readings, the second one must be stored, so a blanket check would drop real data. Only where the position is unknown is a match evidence of a re-read. I won't use a UNIQUE constraint or INSERT OR IGNORE for the same reason, and because they would need a schema change to the existing files.

For the lookup I'll write a small class in the anonymous namespace. It holds the connection and a map of prepared SELECTs, one per ArchiveTable, each reading `SELECT * FROM <table> WHERE Dati=?1`. The Dati indexes that EnsureDatiIndexes creates should keep this cheap. The class steps through the rows that share the Dati and compares each column with the row's values. A double value needs a non-NULL column whose value is equal. An integer value needs an INTEGER column whose value is equal. The column count must be the value count plus one. Has returns 1 when it finds a match and 0 when it doesn't, and passes the SQLite code up on failure. StoreArchives returns that code just as it does for insert errors. A match increments local.repeated and moves on to the next record. After each lookup the statement has to be reset so it can be bound again. Statement needs a reset() that calls sqlite3_reset and sqlite3_clear_bindings, which I'm adding. The selects must also be finalized before tx.commit, the same way inserts.clear() is, so I'll add a Clear() call there.

The Dati text is now computed once, before the lookup, and the insert binds that same string instead of encoding it again. Doing this also keeps the lookup and the insert in agreement on the key. It matters that the duplicate counter runs before the lookup. The stored seconds include the counter, so the comparison has to use the adjusted time. A second consequence follows. When a ring is re-read, rows written earlier in the same batch are visible to the SELECT, because it runs on the same connection inside the transaction. So a sequence of records repeated within one download is also caught.

StoreSummary probably needs a repeated field if it doesn't already have one. The ArchiveDownload flag is set elsewhere, and how it gets set needs a look.

The test should store record a twice without mayRepeat and expect two rows, which covers the clock-set-back case. It should then store a followed by a new record b with mayRepeat set, and expect three rows, repeated equal to 1, and exactly one stored row for that archive.